The HTTP engine is run through free functions that act on hidden global state: starting, switching archives, stopping accepting, checking the drain and stopping all reach the same single instance. This makes the engine hard to reason about and to test. It also ties the target watcher to an implicit global. Each running engine should be a value that callers hold and pass around explicitly. Startup, reload and drain behaviour should stay the same for users. The "listening on" line should still report the bound address.

Today main starts the engine with engine_start, which returns a bool. run_until_stopped then calls engine_stop_accepting, engine_drained and engine_stop with no handle. The target_watch calls engine_switch on its own, so everything quietly depends on one global engine. The engine header now declares an opaque engine struct. engine_start returns an engine pointer (null with a problem), and every other call takes that pointer. engine_stop frees it. main and the watcher have to follow. I'll pass the pointer into run_until_stopped rather than making it a file-level static here, because that would just move the global somewhere else.

Ordering in main needs care. The documents unique_ptr moves into engine_start, but started_with needs a reference to the first documents. So I take a const reference before the move, start the engine, and only then build the target_watch and call started_with with that reference and the server. The reference stays valid because the engine holds the documents while they are current. The watch gets built after the failure check, so it is never set up for an engine that didn't start. started_with stores the server for later engine_switch calls, both for a new archive and for the 503 fallback with nullptr.

The address text moves out of the platform layer. serve_bound_address is going away from the Windows side, so the listening line has to use bound_address from the sockets header, and I'll include that header. Whether the non-Windows platform file drops its copy too still needs a look. A test should check that a failed engine_start reports its problem and exits with 1. It should also check that a reload still switches the running engine, and that a drain followed by engine_stop ends cleanly.